When a printer is still waiting on the print service for one print and the clerk starts another print on it, the second print still touches the printer on its way in and out. It renames the document, changes its orientation or page size, or drops it. The print under way should go on untouched, and the clerk should be told plainly why nothing printed.

Separately, when the program ends while Qt's print support is still busy on its own threads for a wait that was given up, quitting can take Qt down under that work. The end of the program should first wait briefly for that work, and then end without tearing it down.

Today Busy() is true while handingOver_ is set or asking_ is above zero. Only StartDoc and SelectPrinter look at it: StartDoc builds one of two messages itself and refuses. SetDocName, SetOrientation, SetPageSize and KillDoc all act regardless. A print begun from the events that the wait serves therefore renames the document, turns its page and kills it on the way out. The print under way loses its document even though StartDoc refused the new one. I want those four to do nothing while Busy(), with SetPageSize returning false. I also want a BusyText() that names the cause, so that StartDoc and the callers share one wording, and it returns empty when the printer is free.

The bill, batch and label prints can then check the printer right after ChoosePrinter and tell the clerk before touching anything. The meddling test should name, turn, start and kill while the printer waits, and then confirm that the print under way is left as it was.

For shutdown, I declare PrintSupportSettled(waitMs). It waits for the device work and lets no more begin, and it returns false if that work is still held inside the print library. The end of the program can then exit at once, with the lock removed, instead of destroying Qt.